When the user picks a different archive folder with the folder button, the unattended automatic update is not told. Its schedule stays tied to the previous folder. Changing the archives folder should carry the automatic updates along, or at least let them react, so that runs follow the folder the user now works in.

Today CMD_DIRELAB_Click asks for a folder and returns if the browser is cancelled. It tries show_archive_folder and, if that fails, keeps the old folder and shows a message. On success it stores folder_setting, enables the acquisition buttons and shows overdue draws. Nothing here touches the schedule. Elsewhere schedules are now keyed per folder: status takes schedule_id of the archive folder, and switching off takes the folder. So a folder switch leaves the schedule on the old folder, and the menu would show this folder as off.

I capture state_.archive_folder before calling show_archive_folder, because that call probably overwrites it. Only after success do I call auto_update_->folder_changed(before), so the updater can compare the old folder with the new one and decide how to move or redisplay the schedule. Cancel and failure both return early and must not notify it. What folder_changed does with an empty "before" still needs a look. The include reordering is alphabetical tidying only. A test should check that folder_changed receives the previous folder on success, and is never called on cancel or on an unreadable folder.